repository_relative_name sits with the administrative-directory code. Its job is to turn archive paths into names relative to the repository root, so it belongs with the archive path helpers. Its behaviour should stay exactly the same. Its tests should live with the archive tests and should not leak changes to repository_root into other tests.

Today repository_relative_name is declared and defined next to recorded_root and check_recorded_root, and it is tested in the AdminDirTest fixture. It strips repository_root plus a trailing '/' only when the path is strictly longer than that prefix and starts with it. The root itself, siblings like /repository/proj, and empty paths come back unchanged, and an empty root returns the path as is. That is a path-naming concern, like archive_main_path and archive_attic_path, so I'm moving the declaration and its comment into that header and the body beside those functions, unchanged.

The test moves too, with the same table of cases, to a plain TEST next to the ArchiveFieldReader tests. Without the fixture, nothing may reset repository_root afterwards. So the new test saves the global first and restores it at the end. Callers of the function probably need their includes checked.